The border and shading dialog works out for itself which table cells the current selection covers, separately from the other table commands. Now that cells can be merged across rows as well as columns, a merged cell occupies several grid positions. The dialog then treats one cell as several, and it may judge the selection's extent differently from the merge and split commands. Borders and shading should reach each selected cell exactly once and follow the same selection rule as every other table command.

Right now `TfrmWPRahmen::Execute` calls a local `cellsAt` helper. It reads the selection rectangle from `selectedTableCells`, or falls back to the cursor's single cell, and then walks every row/column position, calling `table->cellAt(r, c)` for each one. A cell that spans rows or columns comes back once for every position it covers, so the loop reformats the same cell repeatedly. The helper also does its own span arithmetic. That logic is separate from the `spanAt` logic used by the table commands, so the two can drift apart. This matters more now that there is a vertical merge command as well as the horizontal one.

I'd rather delete the local helper than patch it. `KVTableCommands` already holds `spanAt`, so I'm adding a shared `selectedCells(cursor)` there. It walks the same span, skips any cell it has already collected, and returns an empty list when the cursor is not in a table. The dialog then includes `KVTableCommands.h` and iterates over that list. The `if (table)` guard in `Execute` stays, and the format editing inside the loop is unchanged. A test should check three cases. A selection that includes a merged cell must yield that cell only once. A plain cursor inside a table must yield just its own cell. A cursor outside any table must yield nothing.